This arithmetic source file does not follow the project's formatting conventions. Its includes are not sorted alphabetically: "values.h" comes before "services/numbers.h". Several switch statements also pack each case label, its statement and its break or return onto a single line. This happens in the operator-code lookup, the full-width-to-half-width operator conversion and the operator application routine. The file should be reformatted to match the standard style, with sorted includes and one statement per line in every case. Behaviour must not change. The goal is consistent code that an automatic formatter leaves alone, which keeps later diffs clean.

The file has two formatting departures. Its include block lists "runtime.h", then "values.h", then "services/numbers.h", which is out of order. Three switches put the case label and its body on one line: `opCode` maps `+ - * / ^ % \` to 1 through 7 and anything else to 0, `toHalfWidthOperators` rewrites full-width characters such as `＋`, `×`, `÷`, `￥` and the full-width parentheses into ASCII, and `apply` does the arithmetic. Other cases in `apply` already use a label on its own line with an indented body, such as the division case that guards against a zero divisor and the braced block shared by cases 6 and 7. So the file mixes the two styles, and a formatter run would probably rewrite it anyway.

I'll do a purely mechanical reformat rather than touch logic. I'll move "values.h" after "services/numbers.h" so the list sorts alphabetically. In each switch, the label goes on its own line and each statement and `break` or `return` goes on the next lines. Stacked labels that share a body, like `＊` with `×` and `／` with `÷`, stay stacked above one assignment, which keeps their shared fallthrough intact. I could collapse the lookups into tables, but that is a behavioural refactor and out of scope here.

The edge cases are all about keeping semantics exact. Every `break` has to stay attached to the right case, the `default` branches must still return 0, do nothing, or return `left` respectively, and the final `std::isfinite(r) ? r : left` in `apply` is untouched. Reordering includes could in principle matter if one header relied on another being included first. "values.h" now comes after "services/numbers.h", so that header probably needs a quick check that it is self-contained.

No other code needs to change. The existing tests should pass unmodified. Worth pinning down: `opCode` returns 1 through 7 for each operator and 0 for other characters, `toHalfWidthOperators` converts both `×` and `＊` to `*`, and `apply` still returns `left` on division by zero and on non-finite results.